The lumped-distribution tests check the central mass properties in two disconnected ways. The setter test builds a distribution from hand-picked central moments and products and only checks that it returns what it was given. It never shows that such a distribution matches a real set of point masses, or that moving its center is the same as translating every mass. The point-mass test checks total rescaling only against itself. I want these checks tied to the point-mass reference so that a consistent but wrong convention cannot pass, at mass 1 and at another mass.

Right now AgreesWithPointMasses builds `d` from random point masses and computes the reference tensor `I` about the center `c`. It compares `d.centerMoments()` and `d.centerProducts()` against the diagonal and the (1,2), (2,0), (0,1) off-diagonal entries. Near the end of the loop it builds `scaled` from `d`'s own central quantities at mass 1.0 or 2.5, then calls `total(to)` with 5.0 or 1.0. It checks that center, moments and products survive. Separately, MassPropertiesSettersAndUndefinedCenter builds `Dist(true, m, c, I, J)` from arbitrary vectors and checks the getters echo them back. It then moves the center and checks the central quantities stay, and it round-trips the moment and product setters.

The weakness is that every one of these is a round trip. If the constructor from central quantities and the getters shared a wrong sign on the products, or a wrong parallel-axis term, the round trips would still pass. Moving the center could also shift the raw moments wrongly and still read back the same central values if the getter undid the same mistake. Nothing compares a distribution built from central quantities, or a recentered one, to the point masses it should represent.

So I'll move that coverage into the point-mass loop, where a ground truth exists. I'll name the reference vectors `Ic` and `Jc` once and reuse them for the existing comparisons and for the new construction. For `from` in 1.0 and 2.5, I build `e` from `c`, `Ic`, `Jc` and copy it to `one`, which I rescale to mass 1. `one` must still report `c`, `Ic` and `Jc`. Then `e.total(d.total())` must equal `d` as a whole distribution, not just in its central getters. That ties the central-quantity constructor and `total` to the real zeroth, first and second moments. Next I translate every point mass by a vector and set `e.center` to `c` plus that same vector. The result must equal `fromPoints` of the shifted masses, which is the real meaning of "moving the center keeps the central quantities". Putting `from` into the offset's z component gives the two iterations different shifts. Last, I keep the setter round trip for `centerMoments` and `centerProducts` with the old values, and check that the center does not move.

I'm choosing this over adding a point-mass comparison next to the setter test. The setter test has no point masses, and `fromPoints` plus the random masses already live in this loop. The old `total` loop then becomes redundant and goes away: the new block covers rescaling to mass 1 and to `d.total()`, and checks the result against `d`. The arbitrary-vector part of the setter test goes too. Left in that test are the triangle-inequality check and the zero/NaN `total` cases, which have nothing to do with this.

Mass 1 stays as a starting point because a unit-mass path could easily be special-cased. Rescaling to 1 is probably also the more delicate direction. The tolerances have to follow the data. Random point masses give larger moments than the old hand-picked vectors. So I use 1e-13 for the center, 1e-12 for central moments and products, and 1e-11 for whole-distribution comparisons, matching what the loop already uses, rather than the old test's 1e-15 to 1e-13.

The test should pin down four things. A distribution built from central quantities at either mass and rescaled equals the point-mass one. Recentering equals translating every mass. Rescaling to mass 1 preserves center, moments and products. The setters set exactly what they are given without moving the center.